The gain matrix does its full per-sample ramp work on every sample, even long after every cell has reached its target, which wastes time in the audio path. Once no ramp is running, it should run with fixed gains. The samples must not change: a ramp should land exactly on its target and give identical output whatever the host block size.

Right now `perform` runs one loop over every sample. It builds each output sum through the cell-moving logic, probably calling `moveGain` for each cell, whether or not any cell still has a step. I want to keep that loop only while `ramping()` is true, meaning some entry of `cellGains.step` is non-zero. A NaN step must count as moving, because `moveGain` treats it that way. When the ramp finishes inside a block, I copy `cellGains.target` into `cellGains.gain` and finish the block with plain fixed-gain sums over `inCount` inputs. I keep the same summation order so the result should match the slow path sample for sample. The ramp should already have landed on its target, so copying the targets in should not change any value.

The risk is that output depends on where a block boundary falls relative to the ramp's end. The test uses a 50-sample ramp to gain 2 on input 1 to output 1 and runs it in blocks of 1, 7 and 64. It checks each sample against the linear climb, then the held value of 20, exactly at the last sample. It also checks that output 2 stays silent and that all three block sizes give identical output.